Two things a user relies on when saving a chart have no test behind them.

First, a chart's rows can hold a move, with its action, from a state the chart does not have. The load keeps such a move aside instead of drawing it. If the user deletes every move drawn on the chart and saves, that kept move and its action must still be in the database, and the other chart's rows must stay untouched.

Second, opening a chart fits the symbols to their labels. Opening a chart that was already saved that way and saving it again must leave every stored drawing exactly as it was: the states, the moves and the actions. Drawings must not drift on each open and save, and nothing should be reported to the user.

Both need to be pinned down by database tests.

The ChartDb fixture already covers rows the load cannot place. `RowsTheLoadCannotPlaceAreReportedAndKept` checks that they are reported and kept. What it does not cover is the extreme case on the save side. A save probably decides what to delete by comparing the chart's links against the rows. An empty set of document moves is exactly where a "delete whatever isn't on the chart" rule could also sweep away the kept move, or an action whose move isn't on the chart. An action hanging on no link on the chart is the easiest thing to lose, so I want it named explicitly.

For that test I insert a MainDocMove from state 5 to state 1 on TypeDoc 70001. I insert its MainDocAction by selecting the generated idMove, so the action really refers to that move row. After `LoadFromDB(70001, true)` I assert that `KeptMoveIds()` holds exactly one id, so I know the setup took the path I mean. Then I collect every `CAWFLink` for which `IsDocumentMove()` is true, assert there are four, and delete them through `DeleteComponents`, as the user's delete would. After `SaveToDB` the only move row left should be "5|1" and the only action row "5|11". `OtherChart()` should still have its four rows, so the save stays scoped to its own TypeDoc.

The second concern is stability of the drawings. The load lays out symbols to their text, and the application calls `FitSymbolsToText` on open. If that layout is not a fixed point, every open and save rewrites GraphInfo, and the chart looks changed when it isn't. I don't want to test against a hard-coded blob; the serialized form is too fragile for that. Instead I open, fit, save and read back every GraphInfo, then do the same again and compare. A single UNION query over states, moves and actions, with a tag column and ordered by its first four columns, gives one stable list. Comparing element by element with the index streamed makes a failure point at the exact row.

Edge cases matter here. The first pass itself may change the drawings, which is fine, since that is the point of fitting. Only the second pass must be a no-op. I assert the first list has ten rows, as many as three states, four moves and three actions would give, so an empty result can't pass vacuously. I assert the second list has the same size before indexing into it. `FitSymbolsToText` is called with null arguments, as it would be without a device or view. Whether that call path behaves the same as the real open still needs a look. I also check that `scope.shell.messages` stays empty, because a broken drawing on the second load would otherwise only surface as a report.

Production code may need fixes if either test fails. That could be in the save's deletion of actions, or in layout rounding that drifts on each pass. The tests themselves are what I want first: one pins that kept moves and their actions outlive the deletion of every drawn move, and the other pins that open-and-save is idempotent for every stored drawing.